The marking screen's header has two display faults. The time line under the assignment name should show "发布:" and the publishing date in light grey, then the deadline in the label's green. Instead the label prints the raw span markup as text. On a child whose work is already submitted, the score flowers are shown as disabled buttons and look washed out. They should look exactly like the flowers of a child still being marked, with her score lit, while taps on them still change nothing. The teacher needs to read both the dates and the score at a glance.

Today `SetTask` on the header builds a string with a `<span style="color: lightgrey">` around the part before " 截止" and sets it on `m_time`. The constructor, however, forces `m_time` to `Qt::PlainText`, so the label shows the tags literally instead of colouring anything. On the flower side, the existing test for a submitted child only checks that `flower(4)` is not enabled. So "cannot be changed" is currently expressed by disabling the buttons, and Qt draws disabled buttons greyed out. That is why her score looks different from an editable one.

For the time line, the label has to be switched to rich text. The markup we build is ours, and both pieces of text are already passed through `toHtmlEscaped`, so nothing from the server can turn into tags. The split and the date formatting move to a shared place (`TaskTitle::publishLine` and `greyLength`) so the header matches the task hub's title row. The grey becomes a fixed colour, (170, 170, 170), instead of the named "lightgrey". Because the header's own `timeText` goes away, anything else that calls it probably needs a look.

For the flowers, I keep them enabled and gate the `clicked` handler on a `m_takesTouches` flag instead of disabling them. Disabled styling is exactly the look we want to avoid, and a flag keeps the drawing identical whichever way `showScore` is called.

Most of this file's work is in tests. For the time line I want two checks. First, the text a teacher reads: if the label is rich text, I render it through `QTextDocumentFragment` to plain text and compare it to "发布:11-15 06:13 截止:11-16 07:13", which are 1700000000 and 1700090000 in Beijing time. That catches leaked markup whatever the format setting is. Second, the colours actually drawn. I grab the label's rectangle from the header and count ink by column. The grey region ends at the advance of the grey part. The rest starts after that plus one space, with a pixel of margin on each side, so antialiased edges at the seam don't land in the wrong bucket. A pixel counts as neutral when its channel spread is under 12 and it is darker than 235. It counts as green when green beats both red and blue by more than 30. The grey side must have more than 20 grey pixels and no green, and the other side the reverse. The failure message should print both counts so a miss can be diagnosed.

For the submitted child, I compare against a reference: a fresh `MarkingHeaderView` with `showScore(3, true)`. I first assert that its lit and unlit flowers render differently, because otherwise comparing against it proves nothing. Then each of the screen's five flowers must grab pixel-identical to the reference's. After clicking flower 4 and flower 0, `TaskScore()` must still be 3, `isLit(i)` must be true exactly for i below 3, and the stored row's score must remain "3". This pins down both the look and the inertness, which the old `isEnabled` assertion conflated.

One edge case is the year-ahead branch, where the date format changes to yyyy-MM-dd. The grey length has to follow whatever format `publishLine` produces. That is why the split belongs next to the formatting rather than being found by searching for " 截止" in the header.